In AppBase::Init, the "is another copy already running?" check is written out twice: once after the named mutex is created and once after the folder mutex. Both copies read the last error, broadcast the notify message and exit. They must not drift apart, so that a second copy always alerts the first and ends the same way in both cases. The check should exist in one place only.

When mOnlyAllowOneCopyToRun is set, Init registers mNotifyMessage and creates mMutex from mProdName. Later, if the executable's folder is known, it also creates mFolderMutex. After each create, the same three steps follow: test platform::files::last_error() against error_already_exists, post mNotifyMessage to hwnd_broadcast, and call DoExit(0). The two copies are identical today. That is only by luck, and a later edit to one could easily miss the other.

I'll write the check once as a local lambda capturing this and call it right after each create. A member function would work too, but the logic only matters inside Init. A lambda keeps it next to the comment that explains it. The lambda must be called straight after each create, before anything else can overwrite last_error. It reads mNotifyMessage when called, not when defined. So defining it above the registration is fine, and it captures this rather than a copy of the value. Behaviour should not change. A test should confirm that a second instance still broadcasts and exits on both the name clash and the folder clash. It should also confirm that the first instance continues normally.